When the JACK server stops while the standalone ZW6-II is playing through it, the app goes silent and says nothing about why. The settings page still shows the dead device as current, with a sample rate of 0 Hz, and picking that device again does nothing. The user should see a message that the device has gone away. Choosing an output again should actually reopen it, and the saved setup should stay as it was for the next launch.

Right now audioDeviceStopped only detaches the player's MIDI output, stops the player and empties the buffer. When a JACK server dies, the framework stops the callback, but the closed device stays as deviceManager's current device. Its rate reads 0 Hz, and reselecting it changes no setting, so nothing reopens. updateJackMidiInput also checks only the type name "JACK", so it would keep the MIDI client going on a device that is no longer open. I don't want to guess at loss inside audioDeviceStopped itself, because a normal stop or a device switch passes through the same place. So a separate watcher, a DeviceLossWatch told of each stop, decides whether the device was really lost and then calls my deviceLost.

In deviceLost I log the text, put it into a deviceProblem Value that the window can show, and call closeAudioDevice. closeAudioDevice leaves the saved setup untouched, so the next start still restores it. I send a change message so that listeners, including my own, refresh. In changeListenerCallback I clear the problem only when a current device is open again. On the JACK MIDI side, its client has to handle server shutdown so that it skips deactivate once the server is gone. Tests should cover three things: a lost device leaves no current device and sets the text, reopening clears the text, and a deliberate stop does not set it.